On a fast device the invert and random passes still stall on preparing chunks. Today the chunk pipeline prepares at most one chunk ahead, in the other of two buffers. When a write finishes, the worker may not even have woken up to prepare the next chunk, so the caller waits and the device goes idle. Preparing should run further ahead, up to two chunks beyond the one being written, so the worker has a whole chunk's time to get going and never holds the writes back. Chunks must still come out in order, errors must still surface at the chunk whose preparation failed, and leaving early must still stop the worker promptly.

Right now ChunkPipeline takes two IoBytes references. ChunkAt picks a slot as index % 2, and ready_ and errors_ are two-element arrays. The worker fills the buffer the caller doesn't hold, and the caller writes the one it does hold. With only two slots, the worker can start chunk n+1 only once the caller has released chunk n−1. So each time the caller moves on, the worker has to wake, notice, and fill, all while the caller is already waiting on the next Next(). On a device where writing a chunk costs about as much as preparing it, that wake-up latency shows up directly as stalled writes.

The fix I want is a third buffer, so the worker can be up to two chunks ahead. I'll add kSlots = 3 and a Buffers alias for std::array<IoBytes*, kSlots>. The constructor takes that array instead of two separate references. The slot arithmetic and the per-slot state use kSlots everywhere. I considered a fully configurable ring size with a vector of buffers. Three is enough to hide one wake-up, though, and a fixed-size array keeps the per-slot side tables in the passes simple. Those tables are carryAfter in InvertPass and seedAfter in RandomPass, and they become kSlots-sized std::arrays. Making the count a named constant also means every place that used to hard-code 2 now says where it comes from. The step size is taken from buffers.front()'s size, and all buffers must be the same size, as before.

The engine owns the memory. SpareIoBuffer becomes a two-element array, SpareIoBuffers, initialised in the constructor with the same kIoBufferSize. A small helper, PassBuffers, hands out IoBuffer plus the two spares, so both passes build the pipeline the same way. The comments on the engine and on the pipeline need rewording: "one chunk ahead" is no longer true, and the slot now ranges over 0 to kSlots − 1.

Edge cases are the ones the pipeline already has. A pass of zero or one chunk still starts no thread, because the chunks_ > 1 check is untouched. The final short chunk keeps its count as min(step_, sectors_ − first). An error recorded while preparing a slot must surface exactly when that chunk is taken, not earlier, even though the worker may now have failed while the caller is still two chunks behind. The destructor has to stop a worker that may be sitting on two ready slots rather than one. I still need to check that Work() waits on "slot not held and not already ready" in a way that generalises cleanly from two slots to three, instead of assuming the next slot is simply the other one.

The tests need updating. The Buffers helper in the test becomes an array of three IoBytes with a Pointers() method, and every constructor call goes through it. The in-order test is renamed from alternating to cycling. It checks slot == index % kSlots and that chunk.data points into held[slot], and it still checks the fill bytes at both ends of each chunk. The failure test keeps expecting the first two chunks to come out fine and the third to throw. With three slots this now pins down that an early-detected error is held back until its own chunk is taken.

The early-exit test bounds prepared chunks by kSlots instead of 2. Its message becomes "at most two chunks ahead of the one held". That bound is what shows the worker can't run off and prepare the whole pass after the caller leaves. The worker-thread test, which checks that a thread is used only when there is more than one chunk, needs only the constructor change.